When playback starts after the clock has already moved on for longer than the silence limit, the transport thinks the device stopped calling and ends playback at once, even on a working device. The silence watch should begin when playback begins.

The transport watches for a device that stops calling. If the device is quiet for longer than AudioTransport::kSilentSeconds, playback ends with a plain note. The watch probably measures from an older moment, such as the last callback of an earlier stream or when the transport was set up, and not from when play() is called. If enough scheduler time passes before play(), the first tick already sees more than kSilentSeconds of silence and stops a healthy stream. The fix I prefer is to reset the watch's reference time inside play() to the current clock. Other options are a "first callback seen" flag or an exemption for the first tick. Those would only hide the stale time and would miss a device that never calls at all.

In the existing test, before the playback that keeps going, I advance the scheduler by kSilentSeconds plus one. Then I call play(), advance one kTickSeconds, and assert playing() is still true. After that the loop pumps frames as before. The part of the test with the device that stops calling must still end with the note, now timed from play().